The port table tucks "next attempt in N s" at the end of the Detail text. That makes it hard to see when, or whether, the watcher will ask a boardless port again by itself. Give that its own visible column. The main window also needs a way to look up a row's report and gone state by port name, so it can offer per-row actions such as opening a port again by hand.

Right now `text()` builds the Detail cell from `report.detail` plus `Tool::advice(report)` and appends "; next attempt in %1 s", rounded from `nextAttemptMs`. The countdown is relative to when the row changed, so it goes stale, and nothing says when the watcher has given up. I'll add a `Next` column between `Changed` and `Detail` in the `Column` enum, with the header "Next attempt". The cell is empty for gone or identified rows. When `nextAttemptMs >= 0` it shows an absolute "at hh:mm:ss", taken from `row.changed` plus that delay. For NoAnswer, Busy or PermissionDenied it says "given up". Anything else gets "when plugged in again". Detail then drops the suffix.

The main window will want a context menu per row, so the model needs small read accessors. `report(row)` and `isGone(row)` use `rows.value()`, which returns a default-constructed row when the index is out of range. `rowOf(port)` does a linear search by `report.port.name` and returns -1 when nothing matches. The header titles array must grow in step with the enum. Tests should pin down each Next string, and check that `rowOf` returns -1 for an unknown port.